Two tests of the limit suite each build the same scene by hand. The first is the SIGALRM case where the log reader has stalled. The second is the parameterised ending-signal case. Each writes 4000 packets of 300 bytes, starts framecap -v with the file as input, and waits until the full log pipe holds it up. Each then repeats the same three checks that the output file holds only whole, leading packets. Copies like these drift apart, and the second copy already carries a different failure message. I want the duplication gone, with both tests still checking the same things.

Both tests do the same setup today. They spew 4000 packets of 300 bytes into dir / "in" through datas, collecting the payloads. They open the file, start framecap with "-v" and "out" and the file as stdin, close the fd, then sleep 300000 microseconds so the process is blocked writing to a log pipe nobody drains. After that the tests differ. The first sends SIGALRM and reaps the process by hand while the log stays unread. The second sends its parameter signal and calls finish, which reads the pipe late.

Both then check the output file the same way. Its size is at least 300, its size is a multiple of 300, and it equals the same-length prefix of the payloads. These are the "whole packets only, in order" properties. The signal test adds a streamed message to the modulo check, but the two blocks are otherwise identical.

I'll pull the setup into a small helper, held_up(dir, &payloads), that returns the started proc. I'll pull the three expectations into expect_whole_packets(got, payloads). The helper takes the tmpdir by const reference and fills payloads through a pointer, as datas already does, so call sites read the same as before. I leave the kill and the reaping to each test, because that is exactly where they differ. A fuller helper that also killed the process would have to take the signal and the reaping style as parameters, and that hides more than it saves. expect_whole_packets uses plain EXPECT_ macros rather than ASSERT_, so it works as a void helper without extra care, and failures still surface in the calling test. The streamed "a piece of the buffer" message has no place inside a shared helper. I'll move that idea into the comment above expect_whole_packets instead.

Behaviour must not change. The packet count, packet size, argv, sleep length and expectations all stay identical. In the signal test I still need `got` afterwards to compare the newline count in r.out with got.size() / 300, so there I keep the slurp in a local and pass it in. In the alarm test the value is used once, so I can pass slurp(dir / "out") directly. I'll also reword the comments. The alarm test's log reader has stopped "for good", while the ending test's reader reads late. That distinction is the real difference between the two cases, so it should be stated plainly.

No other code needs to change. The helpers are free functions in this file, defined before both tests. It's probably worth checking that held_up and expect_whole_packets don't clash with names elsewhere in the test target. The tests keep pinning down the same things: the run ends by the expected signal, the file holds only whole, leading packets, and in the signal case the log carries one line per saved packet.